Importing events from other calendars still treats this program's reminders as if they had no intervals, ends or warnings, even though reminders can now hold them. An event that repeats every second week, or stops after ten times or on a given date, is cut into many single dated reminders instead of one. An event with several alarms before its start becomes several separate reminders instead of one reminder with warnings. Such events should come in as one repeating reminder with the same interval, count or end date, and with their alarms as the early minute and warnings, wherever that matches the event's real occurrences.

Right now `GregorianCandidate` and `LunarCandidate` give up on any rule with `interval > 1`, and `RuleReminder` gives up on any rule with a COUNT or UNTIL. Those events fall through to expansion into dated reminders, and `ExpansionReason` says why: "每隔几个周期才重复" or "重复到某一天或某一次为止". For alarms, `ForeignImport` loops over every offset. An offset between 0 and the start's minute of the day becomes the early minute, and any other offset moves the whole reminder by `-offset / MinutesPerDay`. So three alarms give three reminders, and `SeveralAlarms` counts every event with more than one alarm. All of this made sense while reminders had no schedule, but `TRmSchedule` now carries warnings, an interval (`Every`, `EveryCount`, `StartDate`), `EndDate` and `EndCount`.

For intervals I want one helper that maps a rule to a `RepeatUnit`. An interval of 1 or less means no interval at all. An interval above `MostEveryCount`, or any interval on a frequency other than daily, weekly, monthly or yearly, has no match, and the candidate is rejected as before. Both candidates then set `Every`, `EveryCount` and `StartDate`, with the count starting from the first occurrence's day, as the rule's does. Weeks are a trap: a reminder's weeks start on Monday and a rule's WKST may not. I won't model WKST. The existing check of the candidate against the expanded occurrences already rejects any mismatch, so that check is what keeps this honest.

COUNT and UNTIL go in a separate step that runs after the candidate is built, for both lunar and Gregorian rules. It is rejected in three cases. One is a count above `MostEndCount`. Another is an hourly method, because a count of full hours is not a count of days. The third is a start that the reminder itself would not fire on, since RFC 5545 counts DTSTART even when it does not fit the rule. To catch that last case I run `NextFirings` from one minute before the first occurrence and require it to land on it within half a minute. For UNTIL, a date-only value covers the whole day. A date-time whose time of day is earlier than the reminder's set minute ends the reminder the day before. If UNTIL has no local moment, I reject. With this in place, the two reason texts in `ExpansionReason` go away.

For alarms, a single alarm behaves exactly as now. With several, I need a split that both import paths can share. Sort and dedupe them. Offset 0 is the start itself. Negative offsets and those beyond `LongestLeadMinutes` are "others" and each becomes a moved reminder of its own. The rest are leads. The early minute is the farthest lead of at most `LongestForwardMinutes`, on the start's own day. The remaining leads become warnings, keeping the nearest `MostWarnings` when there are too many and flagging the drop. The split also takes an optional kept early minute and kept warnings, so that a reminder of this program coming back keeps its own early minute where that alarm still exists, or where it lies before midnight and so was never an alarm. It also avoids turning a former warning into the early minute. I make it a public function for that reason.

The tallies change meaning to match. `SeveralAlarms` counts only events whose alarms could not all be warnings, and a new `ManyAlarms` counts events that lost some alarms. Both need merging. Warnings must reach every item made from the event, whether single, rule-based or expanded. The header comment needs updating. The carried-item reader should also read the schedule keys back. The edited-alarms comparison should include warnings, except for hourly reminders and NOTSHOWREMINDBOX.

Tests should pin down several things. A biweekly rule should become one reminder with `Weeks` and 2, and one with a WKST that breaks it should fall back to expansion. COUNT should give an end count, but not on an hourly rule or a start outside the rule. UNTIL should cover both date-only and before-the-set-minute cases. Alarms at 10 minutes, one day and 90 days should give an early minute, a warning and a moved reminder. More alarms than `MostWarnings` should keep the nearest and set `ManyAlarms`.